The golden-file tests build their fixture paths at run time, by wrapping the source-directory macro in a std::string and then appending the relative path. The tests should join the source directory and the fixture path in one plain, uniform way across the suites, so each path reads as a single literal.

Right now ScaledPicture's ScaleOneIsThePictureOfBefore turns TENMADO_SOURCE_DIR into a std::string and appends "/tests/golden/pictures/" with operator+. After that it appends the formatted PNG name. The other golden tests do the same thing: the rise/set reference and the repaint golden both wrap the macro in std::string before adding their suffix. TENMADO_SOURCE_DIR is probably a quoted string literal defined by the build. If so, adjacent-literal concatenation can join it with the fixed directory at compile time. I plan to use that form in all three places.

In this test the file name comes from snprintf into a char buffer, so one std::string is still needed. I wrap the merged literal in std::string and then append name. The std::ifstream and const std::string uses take the literal directly. The one thing to check is the macro itself. If it is ever defined without quotes, adjacent-literal concatenation stops compiling. The tests only need to keep finding their golden files, and the existing ASSERTs on file status already check that.